Report pages are moving from one image file per page to a single spool per run that holds many pages. An image control that shows a report page only knows the file, so print preview cannot tell which page of a spool to draw. Preview must show the right page of a spooled report.

Today the Control struct describes a report page with pageFile, plus pageWidth, centreX/centreY and the marks. That assumes the file is the page. Once a run appends every page's image to one spool, many pages share a pageFile. The control needs the page's byte position as well. I'll add an int64_t pageOffset next to pageFile, defaulting to 0, so a single-page file read at offset 0 still works. A 64-bit value fits large spools.

Window::SetPageImage gets a trailing defaulted pageOffset parameter so existing callers keep compiling, and it stores the value unclamped. The Qt view has to pass it to QtPageWidget::ShowPage. QtPageCache has to key on file, offset and width together, or two pages of one spool would collide in the cache. The widget's remembered offset probably starts at -1 so the first show always renders. PrintPreview's page entries carry an OFFSET. Tests should check that the control's pageOffset equals the queue entry's OFFSET.